The sweep routine's header comment says each file is read once "or taken from `stores`", but the sweep should read every input file itself, exactly once. The comment has to describe that so callers are not misled into passing preloaded data.

The comment above the sweep promises a few things. Each file is read once, or taken from `stores`. Each block's forward pass runs once. Each cell matches RunCompression on the same file, block and target. Archivers run on the cell's .dct inside a private temporary folder, up to `jobs` at once. The `stores` clause describes a second way for input to reach the sweep. That alternative is probably being dropped from the function's signature or is already unused, so the sentence now points at something callers cannot supply. I need to check the declaration and every caller, and remove any leftover `stores` argument where one still exists.

I will only strike the clause and reflow the paragraph. The rest of the contract stays as it is: archiver concurrency, the keep-folder file names, and the stop behaviour. Dropping the parameter rather than keeping it undocumented avoids a silent second path where a cell could see data different from what RunCompression reads. A test should pin down that a sweep reads its input from disk and produces cells identical to single RunCompression runs.